When the program is installed system-wide, the "save list" dialog opens in the folder that holds the executable. For an installed program that folder is something like /usr/bin, where the user cannot create files, so the dialog starts in a useless place. The dialog should start beside the executable only when that folder is writable. Otherwise it should start in the user's data folder.

Right now TForm1::BitBtn7Click refuses an empty list with "Brak tapet na liście.". Otherwise it calls prompts_.chooseListToSave with PathText(ExecutableFolder()) as the starting folder. That is fine for a build tree, but an installed binary lives in a folder the user cannot write to. I'll put the choice in a small free function next to AddDroppedItem. It takes the executable path and the data folder, and it keeps the executable's folder (up to and including the last slash) only if that folder is writable. For that check I need IsWritableFolder in the files module: it tests that the path is a folder and that it passes access with W_OK and X_OK. The form gets both inputs from mainForm_, which means including the main form header. Keeping the choice as plain strings makes it easy to test without a window.

In the list-side tests, the fixture's program is /opt/vendaro/vendaro, which is not writable. A test should assert that precondition, open a list with one picture, click BitBtn7, and check that the dialog's starting folder equals dataFolder. I'll also tighten the empty-list test so it checks that the save dialog was never asked. While doing that I noticed the window copies the prompts when it opens, so that test has to set the prompt hook before OpenWindow, not after. Otherwise the counter could never change and the new check would prove nothing.